The hex view window takes its accelerator table and its strings (disabled-view text, font face, font size) from a resource-ID header of its own, under its own names. Commands such as the coming replace need IDs that the window, its accelerators and the application's resources all agree on. The window's resources should be identified through one shared set of command IDs, with no change in behaviour.

Right now `ApplyFont` loads the accelerators with `LoadAcceleratorsA` through `IDR_DOVRA_WND_ACCELERATORS`. `PaintView` reads the disabled text through `IDS_DOVRA_WND_DISABLED` and falls back to `disabled_text_ja`. The constructor reads the font through `IDS_DOVRA_WND_FONT_FACE` and `IDS_DOVRA_WND_FONT_SIZE`, with "FixedSys" and 140 as fallbacks. All of these names come from a separate window-specific header. I am adding a replace command, so its command IDs and the accelerator table have to live somewhere the resource script, the window and the accelerators all agree on.

I could put the new IDs into the existing header, or keep the old names as aliases. But two sets of names for the same resources is how numbers drift apart. So I move the window over to a single command-ID header with HV-prefixed names: `IDR_HV_COMMANDS`, `IDS_HV_DISABLED`, `IDS_HV_FONT_FACE` and `IDS_HV_FONT_SIZE`.

The risk is quiet. If an ID does not match the resource script, the string loads simply fall back to their defaults, and probably `LoadAcceleratorsA` just returns null, leaving the keys dead. So the resource script and any other file that includes the old header still need a look, and the old header should go once nothing uses it. A test should check that the accelerator table and these strings resolve under the new IDs. The replace logic gets its own tests.